Several statements in the pextool decode test run past the line-length limit used across the test sources. These are the expected-stderr checks for a truncated file, a wrong passphrase and /dev/zero, plus one Run call. Other test files have the same problem, and some also have include blocks out of order and access specifiers indented inconsistently. The wanted outcome is that these tests match the project's formatting rules, so the formatter leaves them alone and reviews show only real changes. Test behaviour and the expected messages must not change.

The test DecodeWarnsAboutWhatTheUpdaterRefuses builds a command with Run("decode --passphrase k ..."), then checks the exit code and the exact stderr text. Several of these statements have lines that run well past the column limit the formatter applies. The cut.pex Run call is one. Others are the EXPECT_EQ on the "No end-of-file record" warning, the EXPECT_NE on the "Line 1 fails its checks" substring, and the EXPECT_EQ on the /dev/zero "not a regular file" message. The same kind of drift appears in the sibling test files. The download test has mis-sorted includes and "public:" without the indent used elsewhere. The flash tool test has a pex_writer include out of order and some long lines.

My plan is to reflow these statements the way the formatter would. Long assignments break after the equals sign. Long assertions put each argument on its own line, indented under the macro. The only question is where to split the message strings. I keep every literal byte-for-byte identical. Any split has to be plain adjacent-literal concatenation or fall at an existing `+` operator, so the compared text stays the same. The "another " / "passphrase\n" split already exists, and I only re-indent it.

Nothing functional changes, so I add no new test. The check is that the suite still builds and these assertions still pass with the same messages. That confirms no character was lost or duplicated at a break, including the trailing "\n" and the escaped quotes around /dev/zero.